Tests of the tree walk command cannot reliably catch it mid-walk. The walk runs on a worker thread and often finishes before a test can check the "running" state, send a stop request or inspect the folder status. We need a deterministic way for tests to hold the walk inside a folder, so that tests of in-progress behaviour stop being timing-dependent.

Today WindowWalkObserver::folderEntered runs on the walking thread. Under the mutex it copies the base path into the shared string and sets the changed flag. The status timer reads these every 30 ms. Nothing else happens, so a test can only guess when the walk is inside a folder. I want a callback that tests can install, invoked on that same thread each time a folder is entered. A test can then block in it until it has checked running(), requested a stop or read the status. I keep the hook as a function-local static std::function rather than a member or constructor argument, because tests only reach the command through the window. I call the hook after the lock_guard's scope ends, so a test that blocks in it can't stall the status timer's read of base_. When the hook is empty, nothing is called.

The header needs <functional> and <string_view>, and a FolderHook alias documented as running on the walking thread. Setting the hook isn't synchronized, so tests should set it before a walk starts and clear it afterwards. A test should pin down that the hook receives each entered folder's base path, and that the status update is already visible while the hook holds the walk.